The editor's PNG exports should come out byte for byte the same as the command's PNG for the same design and image. Today the editor encodes PNGs through Qt's general image writer, whose bytes need not match the command's. PNG output should be identical wherever it is produced.

Right now EncodePng opens a QBuffer in write-only mode, hands it to a QImageWriter for "png", and reports writer.errorString() on failure. That puts the exact bytes in Qt's hands: compression settings, chunk choice and any metadata it adds. Those probably need not match what the command writes, so the byte-for-byte export tests can't cover PNG reliably. I want every PNG to go through the project's own encoder, PngStream, the same path I expect the command uses. Bolting writer options onto QImageWriter would still leave the output up to Qt.

The encoder takes straight 8-bit rows, so I pick the format from hasAlphaChannel(). With alpha I convert to Format_ARGB32, which also un-premultiplies premultiplied inputs. Without alpha I convert to Format_RGB32. I pass width, height, the alpha flag and dotsPerMeterX/Y so resolution carries over, add the rows, and let finish() fill in the error. The QBuffer and QImageWriter includes go away, and the header comment should name the encoder. A test should pin down that editor and command PNG exports are equal, both with and without alpha.